A profile query keeps every matching sample as a candidate for the sample list, even though it only ever reports the longest `sample_limit` of them. On large reports with many matches, memory grows with the match count instead of the limit. Memory for sample records should stay bounded by the limit. The listed samples and their order must stay exactly as they are now: longest first, with ties broken by tile, then offset, then the order in which they were met.

Today `query` pushes a `Candidate` for every matched sample into a vector whenever `sample_limit` is non-zero. Afterwards it orders them with a `longer` comparator: duration descending, then tile, then offset, then the sequence in which they were met. That ordering is what a stable sort would give. The whole vector lives until the end, so its size tracks the matched count, not the limit.

I'll replace the vector with a bounded max-heap keyed on that same comparator. Its top is the candidate that would be listed last. While the heap holds fewer than the limit, I push. Once it is full, a new candidate displaces the top only if it would be listed before it. At the end, `sort_heap` with the same comparator produces the list in order. A partial sort over all candidates would fix the ordering work but not the memory. The heap keeps both bounded. The sequence tiebreak still has to be unique so results are deterministic. `out.matched_sample_count` appears to serve as a running index, though I should confirm it increments per match before the offer. A limit of zero still skips offering, and a limit larger than the match count simply keeps everything.

The test should check that, for several limits below, near and above the candidate count, the output equals the head of a stable sort over all samples. Tile numbers should repeat across tiles, and there should be many duplicate durations and offsets, so every tiebreak level is exercised.